The QSO log's index numbers are hard-coded as private constants in several source files, and they are named inconsistently. In the printout code, `kBandSerialKey` means index 8, while in the log window the same name means index 12. Anyone touching these walks can easily pick the wrong index. We want each log index defined and documented once and used under one name everywhere, with no change in behaviour.

The printout code walks the log twice. WriteQsoList walks index 4 (NumberToKey of RecordNo) with First and Next. WriteBandList starts with FindAtLeast on index 8, using the one-character band string, and steps with Next until the band changes. That index 8 is called kBandSerialKey here. In the log window a constant with the same name is 12, the band plus the complement of BandSerial, so it gives newest first. The ADIF export keeps its own copy of 4, the correction view its own copies of 4, 13, 2, 8 and 999999999, and the Qt form its own copies of 4 and 999999999 as well. I'll put named index constants and the shared highest number next to the key table in the QSO key header. Each file then includes that header and drops its local copies.

The careful part is the mapping. This file's 8 must become the plain band index (band, BandSerial). It must not become the band-serial index 12, or the band list would print newest first and the "first entry is the last QSO" logic would leak into the printout. The record walk maps to the record-number index. The numeric values must stay exactly as they are. A test should pin down two things: the band list prints each band's QSOs in ascending serial order, skipping band-change markers, and the QSO list still follows record order.